The member reminder dialog (Tother_hytixing_frm) still builds its OK/Cancel buttons by hand with a QDialogButtonBox. Other dialogs are moving to one shared OK/Cancel row, so this one should match them: the same 确定/取消 captions, the same button order and placement, the same Enter-key behaviour. The buttons must keep the object names btnOk and btnCancel so tests and anything else that finds them by name still work.

Right now the constructor creates a QDialogButtonBox, adds 确定 with AcceptRole and 取消 with RejectRole, names them btnOk and btnCancel, and wires the box's accepted and rejected signals to accept and reject. A button box sets its own order for each platform, and it handles default and autoDefault buttons its own way. So this dialog can look and react to Enter differently from dialogs that use the shared row. I'll call addOkCancelRow on the main layout with "btnOk" and OkCancelRow::Enter::Ok. I'll leave the cancel name and both captions at their defaults, since the existing dialogs that pass them explicitly use "btnCancel", and the captions default to 确定 and 取消 (probably; the header still needs a check). That keeps everything the same here.

Because there is no box any more, I'll connect the returned ok and cancel QPushButtons' clicked signals to accept and reject directly. The QDialogButtonBox include goes and the okcancelrow header comes in. The details memo keeps its stretch factor of 1, and the button row is still added last, below it. Enter::Ok should make OK the default button, so pressing Enter accepts. I still need to check whether pressing Enter inside the multi-line memo inserts a newline or accepts the dialog. A test should find btnOk and btnCancel by object name, check their captions, and confirm that clicking each one closes the dialog as accepted or rejected.